When the presenter is asked to show a dialog, the context that travels with it is freed only when the presenter answers. If the presenter never answers, that context stays allocated, and every module unload leaves such contexts behind. We want every dialog context freed exactly once. That means freeing it when the answer arrives, or at module unload if no answer has come by then. A late answer, or one that arrives after unload has already freed the context, must not touch freed memory or be handled twice.

Right now ShowPresenterDialog hands presenter->ShowDialog a heap DialogContext released from a unique_ptr. OnDialogResult takes ownership back by wrapping the raw pointer in a unique_ptr and deleting it after forwarding the result to the owner. Ownership lives only in the presenter's hands. An unanswered dialog therefore leaks, and nothing on our side even knows which contexts are still out there.

I'll keep a process-wide registry of outstanding contexts: a set of DialogContext pointers behind a mutex. I deliberately never destroy it, because the presenter's thread may answer while static destructors run. The pointer has to go into the set before ShowDialog is called, since the presenter may answer immediately and on any thread. OnDialogResult then erases the pointer under the lock and takes ownership only if the erase actually removed something. This makes an unknown pointer, a second answer, or an answer after release into a no-op, which I think is better than trusting the pointer. A null context is also covered, because erase finds nothing. A new release function swaps the set out under the lock and deletes everything in it outside the lock. The owner weak_ptr inside each context is simply dropped.

The header needs a declaration for the release function. service_module_unload should call it after thread_pool::end_threads and before uninit_logger, because after unload the host can no longer call into the library. Tests should pin down three things: an answered dialog is freed once and reports its seq; an answer after release does nothing; and release frees dialogs that were never answered. The simulated signal service gains a responder hook, probably so tests can script these replies, and that still needs a look.